When one operand of `+` (or the left operand of `-`) on big Integers or Naturals is a temporary, the result is still built in freshly allocated words. Chained arithmetic like `a + b + c` therefore allocates at every step. The sum should be made in the temporary's own words when it alone owns them and they have room. This saves allocations and copies on hot arithmetic paths. It must never touch words another value shares.

Today `operator+` and `operator-` for `Integer` and `Natural` only take const references. Apart from the small fast path, they go to `integerAdd`/`integerSub`/`naturalAdd`, which build a new array. Compound assignment already reuses a block in place when `reuseInPlace` finds a single reference and enough capacity. So I'll add rvalue overloads. An rvalue left operand does the small-value fast path, then `x += y` (or `x -= y`), and returns it. When only the right operand is an rvalue in `+`, I swap operands, since addition commutes. There is no such overload for `-`, because swapping is wrong there. I rely on the refcount check in `reuseInPlace` rather than trusting the rvalue-ness, because a moved-from copy may still share its block.

The test must show three things. First, a sum computed from a temporary with spare capacity keeps the same data pointer. Second, a shared operand (`shared` copied from `other`) keeps its value after both are moved into a sum. Third, subtracting a negative from an rvalue is right. The Natural side needs the same pointer check. The base value should be built as a sum (`(Integer(1) << 200) + 1`) so its block probably has a spare word.